Dashed, dotted and dash-dot lines print wrong. A line the page draws with a dash pattern (a styled pen about one page pixel wide) comes out on the printer, or in a PDF printed from it, as one solid line, or with dashes far shorter than on screen. The printed sheet should show each line as the page and File > Save All As Graphic show it: dashed where the page dashes it, with dashes and gaps at the page's lengths scaled to the paper, and solid where the page draws it solid. Printouts should match what users see.

Today the device canvas builds its Qt pen in QtPen from the canvas pen alone. It gives the pen a dash pattern only when the width in device pixels is exactly 1, and it hands Qt the raw pattern, such as {18, 6} for psDash. That works on the page, where one page pixel is one device pixel. A printer draws one page pixel with several of its own pixels, so a one-page-pixel pen reaches the printer several pixels wide and fails the width check, which makes it solid. When it does come out one printer pixel wide (the thinnest pen), the pattern counts printer pixels, and the dashes shrink by the printer's scale. The same QtPen also gives any pen wider than one pixel round caps, which would eat into the gaps of a dashed pen.

The root cause is that the device back-end cannot tell how big a page pixel is. So I'll give TDeviceCanvasBackend a pagePixel parameter, which is the device pixels per page pixel, and expose it as a virtual PagePixel on TCanvasBackend. It defaults to 1 there, and TCanvas forwards it. In PrintLayers the target rect r, from MulDiv(V.DpiX, PageWidth, ppi), has to be computed before the backend is constructed. Its width over PageWidth is the scale, with PageWidth clamped to at least 1. The constructor keeps the value only when it is finite and above 1, and otherwise uses 1, so the screen and other devices behave as before.

The rule for dashing has to be the page's rule and not a new one, or print and export drift apart. DashPattern is already the raster side's pattern table, so I'll move it out of its unnamed spot and declare it in the canvas header next to a new PenDashed(width, pagePixel). PenDashed counts a pen as dashed when its width is 1, or, on a scaled surface, when its width in page pixels rounds to at most 1. So a pen just under one and a half page pixels stays dashed on paper, as on the page, and two page pixels is solid. Inside QtPen the pattern is scaled by max(pagePixel, 1). Because Qt measures dash lengths in pen widths, each length is also divided by the width. Dashed pens get flat caps so dashes and gaps keep their lengths. Wide solid pens keep round caps.

A simpler fix would be to convert every pattern to device units and always dash styled pens. I reject it because the page draws wide styled pens solid, and the printout would then disagree with the screen.

DrawShape strokes a call's outlines one by one, and on the page the dashes run on from one outline into the next. So I'll keep a running dash offset across the outlines of a dashed pen, detected from the pen's CustomDashLine style. The curve path in DrawCurve takes the same scaled pen. I still need to check whether other users of the device back-end, such as Print to File, should pass a scale too.

The test should pin the outcome end to end. It lays out horizontal lines in every pen style at widths from 0.3 to 4 page pixels, with a length that doesn't end on a pattern edge. It exports the page, prints to a PDF, renders the PDF, and counts the dark runs along each line on both images, picking the inkiest row near each line. Lines below 1.5 page pixels in a non-solid style must show more than ten dashes on the page, and all other lines exactly one run. Each line must print the same count as the exported page, located with OnSheet at the printer's scale.